Rename the helper that yields a JsonText's compact form in parts, and its callback parameter, from "piece" to "span". "Piece" is vague. "Span" says plainly that each part is a contiguous view into text that already exists. Nothing the helper does should change.

Today detail::compact_json_pieces walks a JsonText and passes its compact form to `put` as string_views. When the text is already compact, that is the whole text in one view. Otherwise it is stretches of the stored text, with shortened floats written in their compact layout. The callers are JsonText::compact_text, JsonWriter::write_json_text and the Python-side compact_json_str. compact_json_str uses the helper twice: one pass adds up the lengths, and a second copies the bytes into a PyUnicode_New buffer of maxchar 127. It does this only when no byte is 0x80 or above; otherwise it falls back to compact_text.

I am renaming rather than adding a second entry point. There are only a handful of callers, and a renamed declaration in the header catches any caller I miss at compile time. I also rename each lambda's parameter to `span` and reword the header comment to "span by span". In write_json_text I shorten the comment, dropping "a piece at a time". A nearby test comment that says "two parts" gets reworded too, so that wording stays consistent. The behaviour should be identical, so the existing tests for compact text and the Python string output should pass unchanged.